Entity extraction is slow on long Chinese text. For each kind, the pattern is walked across the whole working text, so the engine tries a match at every character, even when the kind's quick check has already seen a plausible digit run. Phones, versions, amounts, dates, times, fractions, IC numbers and Hijri or hari‑bulan forms can only begin at a few places near digits, currency codes or month names. Extraction should try each of these patterns only where a match could begin. The entities found and their order must stay exactly the same, and tests should prove it.

Today `extract_gated` calls `re->for_each(work, ...)` for every kind that passes its `may_hold` check. The check only decides whether to run the pattern at all. Once it passes, the regex engine tries a start at each position of `work`, and on CJK text that is every character. `Scanned::scan` adds its own cost: for every byte at or above 0x80 it calls `digit_at`, even for lead bytes that can never begin a digit.

I want to give each `Kind` an optional `starts` function that lists every offset where a match of its pattern can begin. Where one exists, I sort the list and call `match_at` anchored at each offset in turn. An offset is skipped when it lies before `from`, and after each match I set `from` to `max(caps.end(0), at + 1)`. This gives the same non-overlapping, leftmost matches a walk would find, provided the list is complete and no pattern matches the empty string. Duplicate and unordered offsets are fine. The body of the old `for_each` callback becomes a `cut` lambda, so both paths share the refuse, give-back and placement logic. I considered narrowing `may_hold` further, but that only decides yes or no; the cost is in the walk once the answer is yes.

The lists follow from each pattern's shape.
- VERSION, FRACTION, IC, HIJRI and HARI_BULAN all begin at the digit run their check inspects, because of a word boundary or a look-behind that refuses a digit. So I can turn the run tests into per-run predicates (`six_digits`, `dotted_after`, `slash_after`, `letter_after`). Then `any_run_at` and `runs_at` share them, for the check and for the starts.
- TIME starts at one of the last two digits before a colon.
- DATE has four shapes: the last two digits before '/', the fourth digit from the end of a run of at least four followed by '-', the last two digits before blanks and a month, and a month name before the run.
- PHONE starts at a run or at a '+' right before one, since no non-Chinese word character may precede it.
- EMAIL, URL, TEMPERATURE, ADDRESS_SLASH and X_KALI keep walking for now. I am less sure where their matches can begin.

CURRENCY needs the start of the code, not just a yes or no. So `currency_ends_at` becomes `currency_code_before`, which returns the code's byte length, and `currency_start` handles the optional single blank. At most one code can end at a given place, so one length is enough. While rewriting it I noticed the `'$'` case compared `t[end-1] | 0x20`, which also accepts byte 0x04. I now check the byte is really '$'.

For the scan, a `lead_classes()` table marks which lead bytes can start a digit. Any other multibyte character is skipped without calling `digit_at`. The starts functions read `scanned`, so I still need to confirm it is current for `work` at that point in the loop, and rescan it if not, before `step.starts` runs.

The danger is a start list that misses a place, which would silently drop an entity. The test should reuse the random probe texts, moved into a shared `probe_texts()` and extended with "+60123456789" and "on 2024-05-12". For every kind with a list, it compares `detail::match_starts` against `detail::pattern_starts`. That second helper advances `find_at` one past each found start, so it reports every offset where a match begins, not only non-overlapping ones. The test asserts that each of those offsets is listed, and that every kind gets at least one hit so it is not vacuous.